Importing records refuses files that are not UTF-8. A Latin-1 export is rejected as "not UTF-8", and UTF-16 or UTF-32 files are rejected with or without a byte order mark, even though they are ordinary record lists. These files should be read, and the dialog should say which encoding was used. A binary file must still be refused, even when it is read as a wide encoding.

Values are also taken with blanks at their ends, so " Pink Moon  " and "guns n' roses " go in as typed. Names too long for a list are offered cut short, as "Class" for "Classical", which no record holds. Blanks at both ends should be dropped from every text. Names a list cannot keep whole should be counted in the preview and not offered.

Today the import refuses a file whose bytes are not valid UTF-8 or that looks like a wide encoding. The refusal table in filesThatAreNotRecordsAreRefused pins this down: Latin-1 is refused as "not UTF-8", and UTF-32 LE, UTF-32 BE, UTF-32 without a mark, UTF-16 BE and UTF-16 without a mark are refused with "UTF-32 text" or "UTF-16 text". These are readable record lists, so refusing them is wrong. Instead, RecordImport should detect an encoding, decode the bytes once and then read the header as before. The import dialog can then report "Read as …" when the encoding is not UTF-8 and offer a combo box to read the file again in another encoding. Detection lives in the csv layer next to the reader.

Detecting the encoding raises a question for binary files. The earlier zero-byte check worked on raw bytes, and a UTF-16 file is full of zero bytes. So the check has to apply to the decoded text. A NUL character in decoded UTF-16 still means the file is not records. I want a test that pins this down: a UTF-16 LE file with a mark, whose second line holds a NUL character, must be refused with "zero byte" on line 2. This keeps the binary refusal alive, where a wide decoding might otherwise hide it. The wide and Latin-1 rows in the refusal table are dropped, because they are no longer refusals.

The second problem is how texts are kept. Records go in as written, blanks at the ends included. The lacking-name list cuts a new name to the list's width. The Category list keeps five characters, so "Grunge" was offered as "Grung", and "Classical" would be offered as "Class". No record holds those values, so offering them is misleading. The better rule is to name a new lookup value only when the list keeps it whole, and to count the ones it cannot keep. The preview then gets three counts, one per list (artist, category, format), and the dialog says that so many are longer than the list's width and are not offered. Names are matched once each with letter case aside, and blanks at the ends are dropped first. Because most texts end in plain ASCII letters, I check only the first and last byte before converting. That keeps the common case cheap. A cut can also land on a blank, so I trim again after cutting.

Trimming has to treat more than spaces as blanks: tabs and the no-break space count too. I use Qt's trimming rather than a byte test for this, so that "\u00A0Nick Drake\t" becomes "Nick Drake". The width test first compares the byte size, since a text never has more characters than bytes. Only when the bytes exceed the width do I count characters.

The main window should follow the same rule. An artist or title that is only blanks counts as empty. The artist name checked on losing focus should be the kept text, cut and trimmed as the catalogue would store it.

The insert test should pin this down. It adds a row with an NBSP-led, tab-ended artist, a padded title and "Ska  " as the category, and "guns n' roses " with a trailing blank. The preview must count three categories too long for the list (Grunge, grungy, Classical) and none for the other two lists. Five rows are added. The lacking artists are Guns N' Roses and Nick Drake, the only lacking category is Ska, and the only lacking format is MD. The stored rows show the trimmed texts. The artist-order check then reaches eight entries, so Nick Drake appears before Zappa.